The database health check reads the search path's TEXMF trees twice: once when it marks each TEXMFDBS tree as searched on disk or database-only, and again when it judges the configuration. The two readings should be one, so that the marks and the judgments always rest on the same list of trees. Likewise, the "ls-R is not used" note is recorded once per tree by hand-written bookkeeping that repeats what configuration problems already do. Both should share one rule: each finding appears once per tree, as a problem or as a note. The report's contents should stay the same.

Today `check_databases` calls `health_of_setup`, which builds its own `path_elements("TEXMF")` to decide, for each TEXMFDBS tree, whether the search path marks it `!!`. Later the same function calls `check_configuration(health, path_elements("TEXMF"))`, expanding TEXMF a second time. Inside `check_configuration`, the `add` lambda pushes onto `health.config` only when `said` accepts the key built from the rule name, a newline and the directory. The `ls-R-not-loaded` note bypasses `add`: it builds that same key inline, inserts it into `said`, and pushes onto `health.notes`.

Neither is wrong now. The two TEXMF expansions probably agree. The inline note shares `said` with the problems, so the once-per-tree rule already holds across both lists. But the rule is written twice, and nothing ties the two TEXMF readings together. Someone who changes the key format, or adds a second kind of note, has to remember both places. If the two expansions ever differed, the marks stored in `health.trees` could contradict what `check_configuration` concludes about the same directories.

So I expand TEXMF once in `check_databases` and pass the vector to both `health_of_setup` and `check_configuration`. I considered letting `health_of_setup` return the list or keep it in the health report. Passing it in is simpler, keeps the report free of search-path state, and makes clear that both steps work from one input. For the dedupe, I make a general lambda, `add_to`, that takes the target list. `add` becomes a thin wrapper that passes `health.config`, and the note goes through `add_to` with `health.notes`. Because `said` stays shared, a rule and directory pair still lands in at most one of the two lists. The comment above `health_of_setup` needs updating to say the trees get the mark that the passed TEXMF trees give them.

Edge cases stay as they were. A directory that appears more than once in TEXMF still yields one note, because the key is the rule plus the directory. A database-only tree, or one with no ls-R, or one that TEXMFDBS lists, still gets no `ls-R-not-loaded` note, since the condition is unchanged. An empty TEXMF gives an empty vector to both callees, just as two empty expansions did. Elsewhere, the lookup of the TeX Live package database from TEXMFROOT is repeated in more than one caller and is being gathered into one helper. That is the same kind of cleanup, but those callers need checking on their own.

A test should run the database check on a setup where a tree has an ls-R, is not in TEXMFDBS and is not marked `!!`, and appears twice in TEXMF. It should confirm exactly one `ls-R-not-loaded` note, none in the configuration problems, and unchanged problems otherwise. It should also confirm that a tree marked `!!` in TEXMF gets `database_only` in the health report and the matching configuration findings.